Opening a video whose index does not list its frames means reading the whole file before anything can be shown, which can take seconds. Playback should start as soon as the first blocks are known. While the rest of the file is still being read, frames in blocks already found should display at once. A frame further along should be accepted and waited for like any uncached frame, arriving with a single refresh once reading reaches it. Frame numbers must not shift as more blocks become known, and closing or reopening a file mid-read must leave nothing behind.

Today `addBlockCachingJob` looks the frame up in `cache.blockStarts` with `video::blockOfFrame` and gives up when no block holds it. `awaitFrame` likewise returns false at once when the job has no block or no slot. That is only correct while the block list is final when the file opens. Once the worker scans an unindexed file between jobs, `blockStarts` is final only up to its last entry. During the scan that entry is the first frame past the settled blocks, not the frame count. A frame at or beyond it is not missing. It just has not been reached yet.

In `addBlockCachingJob` I keep the refusal for frames truly outside the video. When `blockOfFrame` finds nothing, I still queue the job if `decoder.scanning` is set and the frame is at or past that last start. The job then carries block −1 and `frameInBlock` −1, with the real frame number in `job.frame`, so it can be placed later. I take a reference to `cache.blockStarts` under the store lock, so the lookup and the index read see the same array. The shortcut that skips requeueing when the served window already holds the frame compares block numbers, and two unsettled frames would both compare equal at −1. So the shortcut must apply only when `job.block >= 0`; otherwise a far-off frame could be silently dropped.

`awaitFrame` has to resolve such a job while it waits. It takes a const job, so I rename the parameter to `asked`, work on a local copy, and fill in block and slot once the scan settles the frame's block. That means taking the store lock at the top instead of just before the `starts` check. The helper `awaitSettledBlock` waits on the store under that same lock, releasing it while waiting, and fails on deadline or probably when the scan ends without reaching the frame. I considered polling `blockStarts` in a loop, but the worker already notifies on every store change, and waiting on that is cheaper and gives no gap between the lookup and the slot read. The early return is narrowed: a job is hopeless only if it has no frame number and no block or slot. The same comment about holding the lock through `show` now sits where the lock is taken.

Other pieces move with this. The worker loop gets a scan step, `awaitWork` wakes when a scan is wanted and drops a parked job when a newer job arrives. The header comments need rewording for block −1 jobs and the moving last entry of `blockStarts`. `awaitListing` lets callers wait for the final listing. `clearAllData` must reset `decoder.scanning` with the other decoder fields, and clear `cache.scanDue`, `cache.parkedJob` and `cache.servedJob` under the queue lock. Otherwise a closed file's scan, or a job parked on it, would leak into the next open.

Edge cases: a frame exactly at the last start during a scan must be accepted, which the strict `frame < ...` comparison gives. A frame past the eventual end must fail cleanly when the scan finishes rather than hang until the deadline. With no scan running, behaviour should match today.

A test should hold the scan at a known packet on a file with no index and twelve-frame blocks. It should check that an early frame shows correct pixels, the listing is not final, and the settled interval is twelve. A far frame should get block −1 and come back empty before its deadline with no refresh. After releasing the scan, exactly one refresh should arrive, that frame should show its expected pixels, and the listing should complete.